CodecOutput lets callers read fields that do not apply to its case. A written output still returns a decline reason, a placeholder "unsupported document", and a declined output still returns a quality and a pixels flag. Callers can read these meaningless values without any warning. Each case should hold only its own payload, and asking a case for the other case's data should give "nothing".

Right now CodecOutput is a flat record: a declined_ flag, quality_, pixelsUntouched_ and reason_. wrote() fills reason_ with CodecDeclineReason::unsupportedDocument() only because the field has to hold something. declined() sets quality to nullopt and pixelsUntouched to false. The accessors hand these values out no matter which case the object is. A consumer that forgets to check isDeclined() therefore gets a plausible reason, or a plausible "pixels not untouched". The equality test even carries a comment about the wrote output's unused reason. I want the type to make that state impossible, so I am replacing the fields with a std::variant of a Written struct (quality, pixelsUntouched) and CodecDeclineReason. written() and reason() then return optionals that are present exactly for their case. Throwing accessors or asserts would keep the same misuse possible until runtime. Optionals make every caller face the question.

Callers of quality() and pixelsUntouched() probably need to move to written()->. operator== needs a look so it compares per alternative and still treats a NaN quality as equal to nothing. In the test I am moving the accessor checks into their own test. That test pins down that a wrote output has a Written with the right quality and flag and no reason, and that a declined output has its reason and no Written.